A single long recording, about a minute, is refused during download as having "an impossible sample byte count", even though the file is fine. It ends up not brought home. Recordings longer than the recorder's reported stored-byte count must download intact.

In `DownloadJob::Impl::fetch`, a header's `sampleBytes` is checked against the smaller of `MaxSampleBytes` and `result.bytesStored`. The idea was that one recording cannot hold more than the recorder says it stores. But `bytesStored` is what the recorder reports for its memory, not a ceiling on one recording. A recording longer than the recorder's unit of memory carries more sample bytes than a recorder holding just that one reports. The check then rejects a good file and marks the row refused with the "impossible sample byte count" detail.

I'll drop `bytesStored` from the bound and keep the other refusals: zero bytes, an odd byte count, more than `MaxSampleBytes`, and a sample rate of zero. A short comment will say why the stored count is no bound. A test should fill the simulated recorder with one 60 s recording and expect the job to succeed. It should also check that the file's samples match the recorder's. The existing lost-"next"-request test moves, unchanged, to follow the new one.